Hatching has to work for concave outlines, not only convex ones. The ring-groove section is a U, and other sections can be L-shaped. Where a hatch line crosses the notch of such an outline, it must stop at the outline's edge and start again on the far side. A line that bridges the notch would hatch empty space and put a wrong section on the drawing. The outcome I want is that every hatch line of an L or U lies inside the outline or on its border, at several angles, and that no problem is reported.

HatchLines takes an outline, an angle and a spacing, along with a RunStatus and an abort flag, and returns segments. The existing tests cover vertical lines, lines that run through vertices, and the reporting of limits. All of these are convex-style cases, where each hatch line meets the outline exactly twice. On a concave outline a line can cross four times. The crossings then have to be sorted along the line and paired first with second and third with fourth. If the code ever kept only the outermost pair, it would draw straight across the notch. I still need to check how the crossings are paired today. Either way, nothing currently pins this behaviour down, and the U of the ring-groove section depends on it.

I don't want to compare exact segment lists, because they depend on where the first line starts and would break on any harmless change to the spacing offset. I'll sample each segment at 21 evenly spaced points and check every point with an even-odd point-in-polygon test. The check also accepts points that lie on a side, within 1e-9, since segment ends sit exactly on the border. The cases are an L at 45° and 135°, where the 135° lines pass over the inner corner, and a U at 180° and 30°. Each case asserts that more than five lines come out, so the test can't pass on an empty result, and that the status has no messages.

Sampling alone doesn't prove that the legs are still hatched. So for the U at 180° with a spacing of 0.5, I'll count the pieces above the notch floor. A piece counts as left if its midpoint is below x = 4 and as right if its midpoint is above x = 8. I expect at least five on the left and the same number on each side. One edge case needs care: horizontal lines can land exactly on the notch floor at y = 2, which is a side and also passes through vertices. Such lines are ambiguous, so the count only looks at segments starting above y = 2.2.

The point-in-polygon helper lives in the test file, and it only has to be correct for simple polygons, which is all it is given here. If the pairing turns out to be wrong, the fix goes into HatchLines itself. I'd sort the intersections by their parameter along the line and emit consecutive pairs, keeping the existing special handling for vertices so that the earlier vertex tests still pass.